Finding a picture's key points means wrapping its graphed function and passing its view to the key-point finder, and this wrapping is written out in more than one place. The code behind the key-point list and the jump to the next or previous key point does it in a private helper. Another place does it again by hand to print key-point lines, and it skips the check for whether any function is graphed. Everyone should get a picture's key points the same way, with "no graph yet" giving no points everywhere.

Today `PictureActions::keyPoints()` reads the picture content and returns an empty vector when no function is graphed. Otherwise it wraps the `graphing::Function` in a lambda and calls `graphing::keyPoints` with the content's view. `listKeyPoints` and `jumpToKeyPoint` both go through it. `keyPointLines` in another file builds the same lambda inline. It dereferences `content.function` without checking it, so it depends on its callers never passing an empty picture, which I still need to confirm.

I'll move the whole thing, including the empty check, into the graphing namespace as an overload of `keyPoints` that takes a `PictureContent`. I'll declare it in the header beside the curve overload. I prefer this to making the member helper public because `keyPointLines` does not own a `PictureActions`. Then I'll delete the member and its header declaration. I'll also reword the header comment so it now sits on `keyPointWords`. Both actions and `keyPointLines` will call the new overload, so `keyPointLines` picks up the empty-function guard. A test should check that content with no function gives an empty list, and that content with a function gives the same points as the curve overload over the same view.